The studio page has no way to browse for files: opening or saving needs a path typed in by hand. The page needs a file picker that lists folders and mesh files, limited to the folder the host started in, so a user can pick a file without knowing its exact path.

Today the routes registered in Studio::addRoutes cover state, meshes, images and open/save, but none of them lists the file system. The page can only open or save a path it already knows. To give it a picker, I am adding a GET /api/files route. It reads an optional "dir" query parameter and hands it to a listing helper declared in a new StudioFiles header. That helper is bounded by startFolder_. The constructor sets startFolder_ from std::filesystem::current_path, and setStartFolder lets a host or a test choose another folder.

When "dir" is missing, I pass an empty string, which I expect to mean the start folder itself. The real limiting happens inside listFolder, so tests need to pin down several cases. A missing dir should list the root. Only folders and mesh files should come back. A dir that climbs out with ".." or is an absolute path elsewhere should be refused, not listed. A nonexistent folder should give an error response.